The finale scene still talks to the fixed-function OpenGL driver directly. It uses GL's own matrix stack for the tunnel, atom column, orange boxes, spiked chain and cubes. It sets colour through GL's current-colour state and turns fog off with a raw GL call. The other scenes and the font code are moving onto the renderer's own matrix and state layer, so this scene should do the same and stop including the platform GL header. What appears on screen must not change. Once nothing calls fixed-function GL directly, the rendering backend can be swapped or modernised.

Today the finale scene's helpers place every object with GL's built-in modelview stack. drawTunnel scales by 2 and translates along -z for each of its three scrolling copies. drawAtomColumn scales by 12. drawOrangeBoxes and drawCubes go through translate, rotate and scale for each box. drawSpikedChain scales and translates by -times.X around its batched oriented boxes. Colours are set with glColor4f. drawTunnel and drawCubes end by disabling GL_FOG directly, even though they already enable fog through the renderer's setFog. So the scene mixes our own render helpers with raw fixed-function state, and that is why it still needs platform/gl.h.

The need is consistency with the rest of the move. The opening and hollow-world scenes and the font drawing are switching to pushMatrix, scaleMatrix, translateMatrix, rotateMatrix and popMatrix on modelviewMatrix, plus setColour. Glyph and disc quads go through drawVertices. The finale has to follow, or it will silently depend on GL's stack. drawMesh, drawSphereInstances and drawOrientedBoxes probably read the renderer's modelviewMatrix once the move is finished, and would then ignore transforms pushed onto GL's stack. I'll include render/matrix_stack.h, render/render_state.h and render/draw_calls.h in place of platform/gl.h.

The translation is mechanical, but the order of operations must match exactly. Each call post-multiplies, so scale(2), translate(position), rotate(angle, axis), scale(size) has to stay in that order. The translations then stay in the doubled space, as they are now. Every push needs its matching pop on modelviewMatrix, including inside the per-copy and per-box loops. rotateMatrix has to take degrees, the way glRotatef does, because box.angle, cube.angle and 90.0f*t all assume degrees. That is worth checking in the matrix_stack implementation. Fog shut-off becomes disableFog() so it pairs with setFog. The colour calls keep their exact values, 1.0/0.666/0.0 for the orange boxes and white for the cubes.

The texture-matrix calls, translateTextureMatrix and rotateTextureMatrix on unit 1, are already our own helpers. I'm leaving them alone. One question is whether they and bindTwoTextures now feed the same state layer. If they still touch GL texture matrices, that is fine for now, but it needs a look later.

presentScenePicture appears to be gaining parameters as part of the same move. Here I'll pass nullptr and false, which I expect keeps today's plain presentation with no extra overlay or effect. I need to confirm in its declaration that those are the neutral values before relying on that. Any other caller still using the one-argument form also has to be updated.

For testing, the most useful check is a frame comparison of the finale at a few values of t against captures from before. The tunnel copy offsets wrap through fmod, and the orange boxes and spiked chain depend on FinaleTimes, so frames should cover those. Stack depth after drawFinaleScene should be unchanged, which catches an unbalanced push or pop. Fog state should be off after drawTunnel and drawCubes. A unit test on the matrix helpers should also show that scale, translate, rotate, scale produces the same matrix GL would compute for the same calls.